When a text with one very long line is loaded, the blinking caret makes the control redo work over that whole line at every blink, so an idle window keeps the CPU busy. Over such texts the caret should stay lit without blinking. Once ordinary text is loaded again, the normal blink should return.

Today PutViewText puts the text in, resets undo collection and moves the caret to the start. It never touches the caret's blink period. Each blink is a repaint, and with a line of hundreds of kilobytes each repaint costs a pass over the whole line. I plan to remember the control's own period, read with SCI_GETCARETPERIOD in the constructor. After a successful load I scan the text for its longest line and set the period to 0 when that line is longer than 2^16, or back to the saved value otherwise. I restore the saved value rather than a fixed number, so the user's or toolkit's default survives. Only \r and \n end a line in this scan. Bytes such as 0x8D and 0x8A have the 8th bit set and do not end a line. The early return on a partial load leaves the period as it was.

The test loads a 200000-byte line with 0x8D 0x8A at offsets 1000–1001. It checks that the period becomes 0. Then it loads short CRLF lines and checks that the original nonzero period comes back.